Test 1 only writes a pupil's result to the journal when its result screen can actually be shown, and takes the mark from that screen. If the screen isn't found, the result is silently lost. Every finished test should be journaled with the mark the scoring produced.

Right now Test1::command1_Click builds the outcome, calls ResultScreen::showOutcome, and calls journalResult only inside the branch where a screen comes back. The mark it records is result->mark(), which is just the table mark the screen was built from. So the screen being there decides whether the result is recorded at all. But scored.mark is already in hand: it is what picked the screen through Test1ResultScreen::forMark. I'll journal unconditionally with scored.mark and ignore the return value. Test2 gets the same treatment. It keeps its null check only to connect backToMainMenu to reset, then journals mark.mark after that. With no caller left for it, ResultScreen::mark() and m_mark go, along with their initialiser in the constructor. While here, the details loop counts from zero to the named question count instead of 1 to a literal 7, still naming question index + 1.

A test should pin down that a result is journaled even when showOutcome returns null. It should also check that the journaled mark equals the scored mark and that the details still list every question with the right flags.